Scanning a large library is slow because recordings that the index does not already know are opened one after another. Each needs a probe and a GPS track read, and most of that time is spent waiting on the disk and the demuxer. I want those recordings opened several at a time. Everything the scan promises today must still hold: results, progress and snapshots arrive in recording order on the caller's thread. A cancel still stops the scan promptly. A file that disappears mid-scan is still reported as vanished, and the index is still updated and committed as before.

Today `ZovScanLibrary` walks `lib.recordings` in a single loop. For each recording it tries `index.Lookup`. On a miss it calls `ZovProbeRecording`, checks whether the file has vanished (not playable, and `access` fails with `ENOENT`), and for playable files calls `ZovReadRecordingTrack` and `ZovTrackKilometres`. It then stores the result in the index, bumps progress, and perhaps sends a snapshot. Every miss is handled strictly in sequence, and the cost is mostly I/O wait, so extra threads should help a lot.

My plan is to split the work into two passes. First I run all index lookups up front, since each costs microseconds, and collect the misses. Then I hand the misses to a small worker class. It starts `min(kZovScanWorkers, hardware_concurrency)` threads, never fewer than one because `hardware_concurrency` may return 0, and never more than there are misses. Each worker claims the next miss with an atomic `fetch_add`. It fills in the facts, track and kilometres for that one recording, which no other thread touches. Then it marks the recording done in a `done_` vector under a mutex and notifies a condition variable. Recordings satisfied by the index are marked done from the start, so waiting on them returns at once.

The caller's loop keeps its shape but walks by index and calls `WaitFor(i)` before handling each recording. Several things stay on the caller's thread: the vanished check, `index.Store`, the `probed` and `examined` counters, the progress callbacks and the snapshots. That keeps the index and the callbacks single-threaded, as the header promises, and keeps recordings in order. The first-snapshot rule depends on that order, because it compares each start with the first recording's start. I considered simpler alternatives, such as letting workers write to the index or fire callbacks, or using `std::async` per file. Those would either break ordering or require the index to be thread-safe, which I don't want to assume.

The vanished check now runs after the worker has finished with the recording. I gate it on the probe reason starting with "cannot be read" as well as on `ENOENT`. That way an unplayable file that merely failed to decode is not misreported as vanished if it is removed before the check. Track reading only happens for playable files, so a vanished file gets no track, as before. The loop distinguishes index hits by `r.fromIndex`. I assume `Lookup` sets that flag, but it needs a look.

Cancellation works like this. After claiming the next index, a worker checks the cancel flag. If the flag is set and the worker's claimed index is still in range, it sets `stopped_` and wakes the waiter, and `WaitFor` then returns false unless that recording is already done. The caller also checks `Cancelled(o)` each iteration. After the loop I `Join` the workers before `index.Commit`, and the destructor joins as well. The existing `resize(examined)` then trims to the prefix actually examined, so a cancel now costs up to one file per worker. The header comment needs to say this, and also that the caller starts and joins these threads. `kZovScanWorkers` lives in that header.

Tests should check that a scan of many recordings gives the same library as a sequential scan, with the same order, reasons and tracks. Progress must be monotonic and delivered on the calling thread. A cancel mid-scan must return only a consistent prefix. The hostile-tree tests must keep their reasons, and a file removed after the walk must still produce "vanished during the scan". An all-index run must start no threads and still complete.